The Rice-code run readers in the bit reader are slower than they need to be on the residual decoding hot path. After each code they clear the accumulator bits that have already been consumed. That extra work sits in the dependency chain from one code to the next, so it costs throughput on every residual of every partition. I want the per-code loop in both run variants made cheaper, with decoded values unchanged. The reader's state must still look exactly as every other reader method expects once a run finishes or stops early.

Today get_rice_run and get_rice_run_while keep acc, have and next in locals. After subtracting a code's length from have, they extract the low bits with (acc >> have) & low_mask and then do acc &= (1 << have) - 1 to drop what was consumed. That masking step is a shift, a subtract and an and on acc. The next code's zero count and low bits depend on acc, so those operations lengthen the serial chain between codes. Inside the run the mask isn't needed. Each later read either shifts the stale high bits out or masks them with low_mask, so leaving them above have changes no value. I still need to confirm that the refill and escape paths inside the loop tolerate garbage above have, since the refill code that reads from acc_ is shared with other readers.

The catch is the hand-back. Other readers assume acc_ holds nothing above have_, so the cleanup has to happen once, when the run stores its locals. I'll gather the three store sites, the normal exit of get_rice_run and both exits of get_rice_run_while, into one private helper, store_locals, which masks acc before writing acc_, have_ and next_. That beats repeating the masking expression at three places and then drifting. One edge case is that have may be 64, where 1 << 64 is undefined. The helper stores acc unmasked when have >= 64, which is correct because then every bit is live. I'll update the doc comments on both runs to say the bits above have are left in place.

Tests should decode runs across refill boundaries, including escape codes and k = 0. They should then call an ordinary reader such as get_bits or get_rice right after the run and check that it returns the right value. This also has to be checked after get_rice_run_while stops early on a refused code. A case that ends with have at 64 would exercise the unmasked branch.